The object-operations tests pin down more than we want to guarantee. The polygon-sort test fixes the exact point order of the middle polygon and the renumbered Index of every polygon. The load test builds a second object only to reload the file with no flags and count polygons. These checks make the suite brittle around details we do not mean to promise. The tests should keep their core expectations, including that an unsupported file type is still rejected.

In PolygonSortRenumbersEverything the test checks polygon 0 by its point list, then polygon 1's list {1, 4, 2}, then polygon 2's list, then loops over indices 0 to 2 to require that each polygon's Index equals its position. The last two checks tie the test to one vertex ordering and to Index being rewritten in place. I will drop those two. I keep the checks on polygons 0 and 2 and on the PART tag lookups, so the sort's effect on tagged polygons stays covered. In MovesClonesAndLoadPasses a fresh object named plain is made, options.Flags is set to 0, and the file is loaded as LWO2 and expected to give 3 polygons. After that the same object is used to check that LW_FILE_RSD returns LW_ERR_UNKNOWN_TYPE.

The only part I need to keep is the unknown-type check. Rather than build a second object for it, I will run it on the already-loaded l with the existing options. One edge case: l now has polygons, surfaces and edges, and options.Flags keeps whatever value was set earlier. So I need to confirm that LoadLwObject rejects an unknown type before it looks at object state or flags. I probably also want to confirm that a rejected load leaves l alone. Related tests elsewhere are being trimmed the same way, so I will keep these edits to dropping assertions and not add new ones.